The bench command checks --ctas-per-sm with its own copy of the rule: "auto" or an integer from 1 to the kernel's maximum, with an error message it writes itself. The same option is also read for the per-device settings elsewhere, so the two checks and their wording can drift apart. I want bench to accept exactly what the device settings accept, and to report a bad value in the same words, so that a value that works in one command works in the other.

Today run_bench reads the option's text with "auto" as the default. It maps "auto" to 0 and otherwise calls opt.integer("ctas-per-sm"). It rejects anything outside 1 to QK_MAX_CTAS_PER_SM with "--ctas-per-sm takes auto or an integer from 1 to N". That is the only reason it includes quorl_kernel.h. The value comes back as an int64_t and is narrowed with int(*ctas) before it reaches measure_bench. The device-settings code already has to parse the same single value for each device, so the rule exists twice.

I will put one value parser, ctas_per_sm_value, and one rule text, ctas_per_sm_rule, next to DeviceSettings. Bench calls these and builds its message as "--ctas-per-sm " followed by the rule. The parser returns an optional int, with "auto" giving 0 to match the ctas_per_sm field's meaning, so the narrowing cast goes away and the kernel header drops from this file. I prefer this to exporting the bound and keeping the comparison inline here, because that would still leave two places deciding which texts count as integers. The per-device parsing splits comma lists, and bench_shapes has its own splitting loop, so I will also move the split into a shared list_items in option_values. It keeps empty items, so "" and a trailing comma still produce an empty item that parse_shapes rejects, exactly as its old loop did.

I still need to check whether opt.integer and the new parser read the same integer forms, such as hex through strtoll with base 0, so bench's accepted inputs don't quietly change. Tests should check that "auto" gives 0 and that 1 and the maximum pass. They should check that 0, the maximum plus one and non-numeric text fail with the shared message. They should also check that empty or trailing-comma shape lists are still rejected.